Stepping back one frame right after a key frame is slow. The decoder then has to decode the whole group of pictures before that key frame, and the user waits on every such step. While the user is idle near the start of the cached run, the decoder should prepare that earlier group in the background, so the next step back is immediate. No call should ever wait long for that background work.

The walker header assumes a single thread, the decoder's. It has no way to stop a walk partway, and it counts decoded frames in a plain long long. The decoder is about to get an idle worker that decodes the group before the cached run into a run of its own, and that worker drives this same walker. Two things follow. First, the owner must be able to stop the worker within one frame whenever a call moves or reads the source. So I give the walker an optional pointer to an atomic bool. In WalkFrom the walk checks it before each ReadOne and ends with AVERROR_EXIT, leaving the reader mid-stream. A null pointer keeps today's run-to-end behaviour. I reuse FFmpeg's own exit code rather than inventing one, so callers can tell a stop apart from a real failure. Second, DecodedFrameCount is read by tests and benchmarks from the owner's thread while the worker may be decoding. So m_decodedFrames becomes atomic, using relaxed ordering because it is only a diagnostic counter.

The single-thread comment has to change to say the worker may use the walker, but only while the decoder waits for it. The walker itself stays unsynchronised; it is MediaDecoder's job to never use it from both threads at once. Tests should check that a read-ahead after idling leaves the earlier group cached. A step back after that should decode no new frames, and a stopped read-ahead should be dropped without harm.